Tiling the child windows goes wrong when they cannot all have the room they need. The tiler falls back to one window per line and squeezes or overlaps the windows, so some title bars end up hidden under others or outside the client area. The user then cannot see which windows are open or grab them. When the windows do not fit, tiling should still leave every title bar in sight. Where windows of similar size can share lines, it should use the room sensibly. When everything fits, it should tile exactly as it does today.

Today `TileChildren` looks for the fewest lines, in creation order, in which every window gets its needed length along the line and the summed line breadths fit across the room. `Lines` cuts the windows into that many nearly even lines. If no count up to `count` works, the loop runs past the end and `lines` is clamped to `count`, so each window gets a line of its own. Breadths are then taken without any length limit and handed to `Shares` with the room's breadth. `PlaceWithin` keeps each frame inside the room. The overflow case never improves on one window per line, so when the needs add up to more than the room, the frames get pushed against the room's edge and title bars end up covered.

I want to keep the fitting path exactly as it is and rework only the fallback. A small grid record holding the window order, the cuts and the breadths lets one chooser return either result. With that, `LineBreadths` takes the cuts directly instead of a line count. The chooser first tries the existing creation-order search. If nothing fits, it stable-sorts the windows broadest first, so windows of like breadth share a line and equal ones keep their creation order. It then fills lines greedily along the room's length. A window longer than the room on its own still opens its own line, because a line is only started when the running total would overflow or no line exists yet. The breadths for these cuts use `INT_MAX` as the length, so `LineBreadths` cannot return nothing and dereferencing it is fine. The chooser also reports whether the sorted grid fits across after all. Sometimes it does, because sorting packs better than even cuts.

I could reuse `Lines` with more counts in the fallback. But even cuts ignore how mixed the sizes are, and packing by need is what actually saves breadth. I could also keep scaling lines down with `Shares`, but shrinking windows below their needs is the current trouble. So when the grid does not fit, I place lines at their own breadths and use `Shares` only in the fitting case.

For what still does not fit, I peel whole lines off the end and turn their windows into a cascade that starts after the last kept line. The cascade steps by the style's title bar height plus 4 in both directions, and each window is raised so the later ones sit on top with their bars showing. Lines keep being dropped while the kept breadths exceed the room, or while some cascaded window, at its step offset plus its needed breadth, would run past the room's breadth from where the cascade starts. Windows are prepended so the cascade keeps grid order. If every line goes, the cascade starts at 0. Cascaded windows keep their current size, and `PlaceWithin` still bounds them.

A small helper that builds points from along and across offsets replaces the repeated orientation ternaries. A `Sum` helper replaces the inline accumulations. `PlaceWithin` and `Shares` stay as they are. Tests will need the style's title bar metric, so the test file needs `QStyle`.

Tests should cover several things. When the windows fit, placement stays as before. When they only fit once grouped by size, the windows end up grouped broadest first with none cascaded. When they cannot fit, each cascaded frame sits one step further down and across than the previous, its top lies inside the area, and the last one is on top. Both stacking orientations should be checked.